The heating energy figures (end energy, primary energy, auxiliary electricity) appear both on the report's page 6 and on the printed energy page, and each builds that list separately. The two can drift in rows, labels or the rules for electric heating. Both should come from one definition so they always match in German and English.

Today `Report::seite6` reads `Energie_Anzeige(m)` and takes the carrier name from `Label27` with its trailing colon cut off. It treats the heating as electric when `stromZeilenSichtbar` is false, then writes each row by hand. Indentation is spaces, labels end in a colon before `\tab`, values come from the `anz_*` strings, and the unit follows some of them. The carrier's primary-energy rows and the electricity primary-energy rows appear only for non-electric heating. For electric heating, one indented "Primary energy factor electricity" row appears instead, and its value is the carrier's factor. The printed energy page probably carries its own copy of the same rules.

I want one function that returns the rows with the rules applied once: indentation of 5, 10 or 0, a plain label, the value text, a unit flag and a heading flag. I also want a small helper that gives the carrier name without the colon. Each output then only formats the rows: the report escapes with `rtfText` and adds `\tab`, and the print page draws them. I prefer this to handing both sides the raw `EnergieAnzeige`, because that would leave the electric/non-electric branching duplicated. Labels must stay plain text so each renderer escapes them itself.

Tests should compare page 6 in both languages, for electric and non-electric heating, against the current output, including the empty rows and the placement of the unit. I still need to check the print page's row spacing.